The unit benchmark that measures processBlock timing and heap allocations defines its own global replacements for operator new and delete, as does the audio-thread no-allocation test. Other allocation tests already share a common counter header. Having two private copies of the global allocator replacement duplicates code, and a program may define those functions only once, so these copies cannot coexist with the shared counter. The benchmark should count allocations inside processBlock through the same shared mechanism as the tests and report the same figures as before.

Today the benchmark file replaces the global operator new, new[], and the plain and sized deletes itself. The new replacement increments a std::atomic<long> whenever a thread_local counting flag is set. The timing loop sets the flag around unit.processBlock, clears it afterwards, and reports the atomic's value minus a snapshot taken before the loop. The audio-thread test has the same block with an int counter. Meanwhile the forgeline, tube, limiter, rack and Brisalo tests already include a counter header, and it is moving from units/ to support/alloc/. Any binary that links a private replacement next to that header's would probably end up with two definitions of the global allocator.

My plan is to drop the local replacements and the includes that only they used (atomic, cstdlib, new), include support/alloc/AllocationCounter.h, and bracket processBlock with vzdtest::startCountingAllocations() and stopCountingAllocations(). The stop call's return value gets added to a plain local long. I use a local total rather than a before-and-after snapshot of a global, because the count then belongs to this measurement only, which is cleaner than diffing shared state. Counting still brackets only processBlock, and the stopwatch sits inside that window, so the signal and perBlock setup stay uncounted as before. I assume stop returns the count since the matching start and that counting is per thread, as the old flag was. I should check the header to confirm that.

The audio-thread test gets the same treatment, accumulating into an int it compares against 0 after each phase. The other tests only need the include path updated. A build that links all these tests together should succeed, and the zero-allocation expectations should still hold.